When the diagnostic report ends while the Kesto report translator is still running, the process record is abandoned. On Windows its handles stay open for the life of the program. The process should be let go cleanly, with its handles closed and without being stopped. A hidden-window show state is also wanted for starting jobs.

Today the process header exposes starting, polling through ProcessEnded, and waiting, but it has no way to drop a record for a process that keeps running. ProcessEnded releases the record only once the process has finished. That is why TKestoReport::End, when the translator is still going, does nothing and leaves the ProcInfo holding its handles. I'm adding ReleaseProcess to the header. It releases the handles and zeroes the record but leaves the process alone. The POSIX side only resets the record to ProcInfo{}, and the other implementation calls CloseRecord. I'm not reusing ProcessEnded, because its contract is tied to the process having ended. Killing the translator is also wrong, because it is meant to end by itself. While I'm in the header I'm adding SW_Hide = 0 so that TProcessEvaluator::ShowCmd can ask for no window.

TDiagProbe needs a pure virtual ReleaseProcess. TCommonProbe forwards it, and TFakeProbe counts the calls. A test should pin down that End calls ReleaseProcess exactly once when the poll never reports an end (PollsToEnd = 0). When the process does end, End returns before that call, so the test should also confirm no release happens then. It should also check that the record comes back zeroed.